Measuring the least view height that still lays a page out as its window does takes too many resizes when the first guess lands a few pixels above the answer. Each resize lays the whole page out again, so every extra check costs real time. After a guess holds and the view one pixel shorter also holds, the search falls back to plain halving from the low end. Also, the first 1 px check asks for a full layout comparison, although only the content height is needed there. The measurement should reach the same answer in fewer, cheaper checks.

Today `Measure` resizes the view to 1 px and calls `Check`, only to read the content's height, and then checks a view of that height. If that view does not hold the page, `Search(lo, hi, need)` starts. While fewer than 5 guesses have missed and `need` is above 0, it tries `lo + need`, clamped inside the range. Otherwise it halves. When a guess holds, it checks `mid - 1` once. If that shorter view also holds, it calls `Search(lo, mid - 1, 0)`. With `need` at 0 that means halving across the whole remaining range, even though the answer is most likely just under `mid`.

So a guess that overshoots by a few pixels costs about log2 of the whole gap in further layouts. What I want is to walk down from the holding view in steps that grow each time: 1, then 2, then 4. I'll add a `down` parameter to `Search`, defaulting to 0. When `down > 0`, the view tried is `max(lo + 1, hi - down)`. No guess is made in that mode, so `misses_` does not grow. If a guess holds, the search goes on with `down` at 1. If a step-down view holds, `down` doubles. In the halving case `down` is 0, and 0 doubled stays 0, so plain halving is left as it is. If a step-down view fails, that view becomes the new `lo`, and the search goes on with the reading's `more`. From there it may guess again, or halve, inside a now small range. I prefer this to keeping the single `mid - 1` probe and then halving, because in the common case the step-down reaches the answer in one or two checks. It also needs no separate nested callback path.

Edge cases: `max(lo + 1, ...)` keeps the tried view strictly above `lo`. The `hi - lo <= 1` test still ends the search with `hi`, so doubling can't push the tried view to or below `lo`. A guess that misses still counts toward the limit of 5. Only the halving loop runs once guesses are exhausted.

For the 1 px view, I'll give `Check` a `heightOnly` flag. It appends `, true` to the `window.__vtrxShortView.check(...)` call, so the page script can skip comparing the layout with the window's. Only `Measure`'s first call passes true. The script's `check` function has to accept and honour that second argument. I still need to look at the injected script and change it there. I also need to confirm that the answer's parsing copes with a reply that has only a height in it.

A test should use a page whose least holding height sits a few pixels below the first guess. It should check that the result equals the true least view and that the number of resizes is smaller than with halving. It should also cover guesses that keep missing, to confirm halving still takes over after 5. And it should assert that the 1 px evaluation is sent with the height-only argument, while every other check is not.